The archive window has no way to change the password of an existing ZIP archive. To re-encrypt, a user has to extract everything and add it back again. The Actions menu should offer "Change password..." for open ZIP archives. It should ask for the present password, and for the new one twice. It should then encrypt every file again, using the encryption kind the configuration sets for adding.

The entry commands class today covers extract, test, add (including from a drop) and delete, for ZIP and RAR sessions. Changing a password fits there: it reads the window's state and the live settings, runs one engine operation and shows the result. I am declaring a ChangePassword member next to Delete and updating the header comment to mention it. The body follows the Delete pattern. It refuses while busy, refuses for RAR, warns when no archive or no entries exist, and only asks for the present password if some entry is encrypted. The new password must be non-empty and typed identically twice, otherwise nothing changes. The bit count comes from AddAesBits, so the encryption kind matches what Add would use, with no separate choice.

The menu item has to be built in the Actions menu. It also has to join both enable groups, kGroupA and kGroupB, so it greys out like Delete, and a click handler forwards to this class. A test should check the menu caption. It should also run the whole flow: add with AES-128, change the password, then check the archive with 7z under the new password. Mismatched answers should leave the file byte-identical.